When a signal that asks its handler for an answer through reference arguments (Cancel, Response) is connected with a queued connection, Qt drops the call. It only prints a "Cannot queue arguments" warning, and the tests still pass. The sender then acts on an answer nobody gave, for example a delete done without its confirmation. The test programs should fail whenever this happens.

The test main today sets the offscreen platform, enables test mode and builds ui::Application. Qt's own messages go to the default handler. A queued connection of a signal with reference arguments cannot run, because Qt cannot queue a reference. Qt logs "Cannot queue arguments" and skips the handler. Nothing in the tests notices, so a dropped BeforeDelete or Validate call looks like a pass. I want to catch that warning itself rather than check each connection type, because it covers every such signal wherever it is wired.

I'll install a message handler right after the application is constructed and keep the previous handler. When a message contains that text, the new handler records ADD_FAILURE with the message. It then always forwards to the previous handler, so normal logging stays unchanged. ADD_FAILURE does not abort, so one bad connection does not stop the rest of the run. Alongside this, the forms move to a helper that always connects these answer signals directly. A test should drive a grid delete and check that the confirmation handler actually ran.